Every time the application asks for help, for example with F1 on a dialog, a new help viewer window opens, even when one is already showing the same CHM file. Windows pile up and each reopens the archive. When a viewer for that file is already running, the request should go to it instead. It should show the requested context topic, or the home topic if there is none, and come to the front.

Right now main reads the arguments, opens the ChmArchive, builds a HelpWindow, shows the topic for --contexto N (or homeTopic() if there is no context or it has no mapping) and enters the event loop. Nothing checks whether another process is already serving that file. So I need a small per-file single-instance mechanism, probably built on a local socket keyed on the file path, in a new SingleViewer class with its own header and source and a build entry. Before opening the archive, a new process tries to hand its optional context to an existing viewer and exits with 0 if that works. Doing this first also skips the archive open and its error path. Otherwise the process becomes the viewer and starts listening.

The topic lookup is now needed in two places, so I move it into a lambda that both the initial display and the listener callback use. When a request arrives, the running window shows the topic, then calls showNormal, raise and activateWindow so a minimized or hidden window comes forward. A test should check that two launches with the same file give one window whose topic follows the second context, that a missing context falls back to the home topic, and that different files still open separate viewers.